When the forwarding loop or a local service stalls for longer than ReturnWait, every request queued for a connection to that address gives up waiting at the same moment and dials its own connection. Under heavy traffic that is hundreds of simultaneous dials to the local service, and most of those connections are closed again shortly afterwards because there is no room for them among the idle ones. A stall should instead open only a few new connections at a time. The remaining requests should keep waiting and take connections as exchanges finish or as those dials complete.

Today `Get` either finds an idle connection or calls `waitForReturn` and, failing that, dials. The wait loop resets `since` on every pass, waits a full `ReturnWait` on the waiter's timer, and breaks out when it is given a connection, on any error code, when closed, or when `lending.lastReturn < since`. So once nothing comes back for one `ReturnWait`, every queued waiter sees the same condition at roughly the same time and falls through to dialing. Nothing limits how many dials to one address are under way, which is why a stall turns into a burst of dials.

My plan is to count dials under way in `Lending` and let a waiter whose wait ran out dial only when fewer than a small fixed number are already in progress, at least while exchanges are still ending often. I am moving the dial into its own `dial` function. A guard object increments the count on entry and decrements it however the dial ends, including on failure. When it decrements, it nudges the front waiter by cancelling that waiter's timer, so the longest-waiting request gets the next turn. I prefer this to a separate semaphore or to simply raising `ReturnWait`, because the queue and timer already exist and the count belongs with the other per-address lending state. Raising the wait would also only delay the same burst.

The waiter loop has to change to match. A cancelled timer now means either a nudge or a real cancellation, so I need a `nudged` flag and must break only on an error that was not a nudge. The deadline must survive a nudge. A nudge before `due` should send the waiter back to waiting without restarting its full wait, so `since` and `due` move out of the loop and are reset only when a return is seen. Under load the queue can hold hundreds of waiters. A waiter that `Put` already handed a connection is out of the queue, so a `queued` flag lets `Leave` skip the search, and otherwise it erases the single match instead of scanning the whole queue with `std::erase`. `Put` probably needs to clear `queued` when it gives, and that still needs a look.

The test should hold dials open by dialing by hostname through a resolver that can be paused. It first completes one exchange so returns look recent, then holds a slow exchange and queues ten requests. After waiting longer than a 200 ms `ReturnWait`, it should observe exactly four resolves in flight and never a fifth. When the slow exchange ends, its connection should serve the six remaining requests one after another. In total the service should accept five connections: the first one plus the four dials.